A window object keeps its own "subclassed" flag that repeats what the shared table of original control procedures already records. The two can drift apart, and every path that installs or forgets our procedure has to keep both up to date. The table of original procedures should be the only record of whether a control already has our procedure, with no change in behaviour. Wrapping a control again must not chain our procedure twice, and a failed install must not leave a stale entry.

Today wWindow::subclass first returns if native_->subclassed is set. Otherwise it looks the HWND up in originalProcedures(): if the HWND is already there, it sets the flag and returns. If not, it stores whatever SetWindowLongPtrW gives back, erases the entry when that is null, and sets the flag only on success. forget() clears the flag but leaves our procedure in the chain, because another procedure may have been put after it. Whenever the flag is true, the table already has the HWND, so the flag never decides anything the table lookup would not. It is just more state to keep in step.

I will drop the member from wWindow::Native and let subclass rely on procedures.contains(h) alone. A control that is already in the table keeps its entry. A null result from SetWindowLongPtrW still erases the entry so that a later call tries again. forget() no longer has a flag to clear, so only its comment changes. I still need to search for any other reader of subclassed. In dockedBarRooms the aggregate for each bar currently passes a third value, true. That probably no longer matches wDockedBarRoom if the struct is changing elsewhere, so I will check its definition before dropping that value.

Tests should check four things. Calling subclass twice on one object, or from two objects that wrap the same control, calls SetWindowLongPtrW only once. A null return leaves no table entry, so the next subclass tries again. After forget(), subclassing the same control again does not chain our procedure a second time.